The table of records only shows names and scores. Its rows cannot be chosen, and any click or key simply returns to the main menu. Players who set a record should be able to watch how that game was played. On the records screen, a row that has a saved replay should be selectable with the up and down keys or by clicking it. R or a click should start that replay, and Tab and Esc should speed it up and stop it. The screen should mark the chosen row and say which keys to use.

Right now DrawRecords walks the used rows from kFirstRowY, steps by the line height plus kRowGap, and draws the columns. Nothing keeps track of a chosen row, and the input handling for gsRecords treats a tap, click, fire or escape as "back to the menu". TGame is gaining RecordReplays, which says which rows have a replay, and RecordsSelected, which is -1 when nothing is chosen. This file has to draw from that state and answer the two questions the controls will ask: which row is under the pointer, and which row with a replay comes next.

For drawing, I go over the used rows again with the same spacing. When the chosen row has a replay I fill a small rectangle to the left of it in a new selection colour. If no row has a replay, the screen stays as it is now and shows no hint. Otherwise a centred hint line names R/click, Tab for 4x and Esc. RecordRowAt has to lay the rows out exactly the way DrawRecords does: it skips unused rows and checks that x lies inside kRuleLeft and kRuleRight. If the two disagreed, a click could pick a different row from the one the player sees. SelectRecordReplay wraps around in either direction and skips rows that are unused or have no replay. With nothing chosen, step 1 should land on the first such row and step -1 on the last. If no row qualifies, RecordsSelected stays unchanged.

The controls also need changes, so the touch role becomes a pointer here and the mouse can be placed and moved. Tests should cover the wrap in both directions, the no-selection start and the hit bounds at row edges.